The log/exp floor figure in the benchmark is not comparable with the reference and project figures it sits beside in the summary. It comes from a separate benchmark that runs at a different moment, so on a shared machine it sees a different load. It also always uses the first frame's arguments. I want the floor measured under the same conditions as the side-by-side comparison: the same machine load, reported as a median per frame. That way the floor, the reference time and the project time can be compared directly in the summary and in the counters.

Today LibraryCalls is its own registered benchmark. It builds a Scene, precomputes one variance and one exponent per neuron from frame 0 and the model's Mu and Sigma2 plus MinimumVariance, then times blocks of 16 independent log calls followed by 16 exp calls. It measures each iteration with ThreadSeconds and reports the mean per frame as log_exp_ms. That value also goes into Summaries().libraryMs. SideBySide alternates reference and project on two copies of the model so both see the same load, and it reports medians. So the summary row mixes a mean taken at one time with medians taken at another. That is exactly the unfairness SideBySide was built to avoid.

The fix is to turn the library-call measurement into something SideBySide can drive on every frame, instead of something the benchmark harness drives on its own. I'll turn LibraryCalls into a struct. Its constructor does the argument setup from a const Scene&, and its Run() performs one frame's worth of calls. It keeps its own sink and passes it to benchmark::DoNotOptimize after each run, so the compiler can't drop the work. SideBySide constructs one next to the scene's second model copy. After the reference/project pair in each iteration, it times library.Run() with ThreadSeconds and pushes the result into a libraryOnly vector. At the end it takes the median, sets the log_exp_ms counter there, and writes summary.libraryMs next to referenceMs and projectMs.

I could instead keep the standalone benchmark and just switch it to a median. That still leaves it running at a different moment from the others, which is the real complaint, so I'm dropping its registration entry. The time of library.Run() is measured separately and is not added into SetIterationTime, which stays times[0] + times[1]. That keeps the harness's own timing meaning "both updates". The header comment for SideBySide needs a line saying each frame also times the log and exp calls alone, as the floor under any update that keeps the C library's results.

The arguments are still computed once from frame 0, not from the current frame. The scene advances each iteration, but the floor is about call cost, and log/exp cost probably barely depends on the exact values. Precomputing once also keeps the setup cost out of the timed region. The neuron index and the indices in Run() become size_t, which removes the repeated static_casts. Run() computes the block size as min(16, count - i0), and i0 < count always holds inside the loop, so the subtraction cannot underflow. A count of zero simply skips the loop.

Whatever prints Summaries() probably already reads libraryMs. It now gets filled only from SideBySide, so any size/side combination that SideBySide is registered for will have it. I still need to check that the summary printer doesn't assume the old LibraryCalls run exists, and that SideBySide is registered for the same sizes and sides the summary expects. ThreadSeconds, Median and Scene are all reused as they are.

For checking, the values worth pinning down are these: after a SideBySide run, log_exp_ms is present and positive, and summary.libraryMs equals it. Reference and project medians should be unchanged in meaning, and the disagreement check should still trigger SkipWithError if the two updates differ. No benchmark named LibraryCalls should remain registered.